The automatic move picker makes a poor choice while the progress bar waits at a closed crystal socket. After its crystal priorities (collect a crystal now, set one up, clear pieces beneath one), it prefers swaps that merely bring new pieces near a crystal, ahead of plain match score. The level tuning's model does not play that way, so the picker drifts from the model the levels are balanced against. The picker should rank moves the way that model does: collecting, setting up a collection, clearing beneath a crystal, then score, with no "new neighbours" preference.

Right now `bestSwap` ranks each candidate by a five-part tuple when `wantCrystal` holds: crystals collected, whether a crystal is within reach afterwards, `beneath`, `around`, and finally `score`. `trySwap` fills `beneath` and `around` in the same loop over `crystals`. For each removed cell it takes dx and dy against the crystal, counts dx equal to 0 with dy above 0 as beneath, and counts as around any cell directly above in the column or within two columns and one row. The comment on `bestSwap` describes "then one that brings it new neighbours" as the last tie-breaker before score.

The problem is that `around` isn't part of how the level tuning's model chooses moves. Because it sits ahead of `score`, a move that clears something near a crystal beats a much higher-scoring move, so the picker and the model disagree. I want the two to make the same decisions, so the `around` tier has to go entirely. Moving it below score would still leave it as a tie-breaker the model lacks.

I'm dropping the `around` field from `sTry` and shrinking the rank tuple to four elements in both `bestRank` and `rank`. Once `around` is gone the signed dx/dy arithmetic and `std::abs` aren't needed. `beneath` can be written directly as same column and the cell's row greater than the crystal's row. With unsigned `getColumn`/`getRow` and the crystal coordinates, that is the same condition as dx == 0 and dy > 0, provided those types compare cleanly. That's worth a quick check, because a signed/unsigned mix could flip the comparison. The comment on `bestSwap` should now say the order matches the tuning model. When `wantCrystal` is false the rank stays {0, 0, 0, score}, so the ordering is pure score, as before.

A test should set up a waiting crystal socket with two candidate moves. One clears pieces beside a crystal but scores lower. The other scores higher and touches nothing beneath a crystal. The picker must take the higher-scoring one. A second test should confirm that a move clearing cells beneath a crystal still wins over a higher score. I should also check whether the tuning model itself shares the `around` notion anywhere else that needs the same removal.